On high-density screens, the game selection menu and the other stage forms mix up stage units and image pixels. Pictures may now be loaded at a higher pixel density. The existence check, cut-outs of the background, button heights and transparent-colour sampling should all work in stage units, so that layouts and highlights stay correct whatever the screen's density.

Right now TwndSelect checks each game picture with QFileInfo(file).isFile(). It cuts cleanGameArea out of Background with Background.copy(gameArea()), and it sizes each game button from pictures[0].height(). These calls assume one image pixel per stage unit. If pictures are loaded with a device pixel ratio above 1, copy() takes a rectangle in raw pixels, so the clean area is wrong and too small, and the buttons come out too tall. The file check probably also needs to follow however pictures are now found, since a denser variant may be what exists on disk. So I want to send all of these through shared stage-image helpers: pictureExists, stageCopy and stageSize from stage_image.h. That is better than scattering devicePixelRatio arithmetic in each form. The same pattern recurs in the exercise, word-list and setup forms, including image.pixel(1, 1) for the transparent key colour, which becomes stagePixel. The startup install check in MainSequence changes the same way. QFileInfo is then no longer needed in the select form.

The drawImage call stays as it is. QPainter honours the picture's device pixel ratio, so drawing at stage coordinates is fine. The tests must stop comparing raw pixel() values. They should sample with stagePixel and compare loosely, because smooth scaling changes exact colours. The layout test should load candidates at density 1 and bring the shown background down to stage size before diffing.